When the user has typed something on the right-pane screen and then opens the user management or the data backup, the typed input is not handled first. It can end up written into whichever database is open afterwards, or be lost without warning. Before either dialog runs, the user should be asked whether to save the unsaved changes. Choosing save stores them in the database they were typed into, and cancelling keeps the user on the screen with the dialog not opened.

Separately, the screens currently reach each other through the overview holding a pointer to the right pane. That requests path needs a single owner in the main window.

Right now `Login` and `OnDatensicherung` open `CBenutzerverwaltung` and `CDatensicherung` directly. Whatever the screen returned by `m_pRechts->CurrentScreen()` is holding stays untouched while the database underneath may be switched or restored. After that, a save from that screen goes to the wrong place, and a discard has never been offered. The fix is to ask the shown screen's `ConfirmLeave` before either dialog, and to return early when it says the user stays. A private `LeaveShownScreen` on the frame keeps this in one place. It also covers the case where there is no current screen.

The second need concerns cross-screen requests. The overview is wired with `SetRechts`, so screens only reach the right pane through it. Instead I make `CMainFrame` implement `CNavigation`. That covers `ShowScreen`, `ShowAnimal`, `EnterLitter`, `StartImport` and `StartExport`, and the frame registers itself with `SetNavigation(this)`. A destructor clears the registration, but only if the frame is still the registered one, so a later frame is not unset. `OnImport` and `OnExport` then go through the same entry points. `ShowView` probably returns false now when the user refuses to leave, so `OnNewParentAnimal` must stop in that case. The `Screen.h` and `VidovuzevDoc.h` includes move to `kit/` along with this.

A test should use a factory that makes screens with fake typed input. It should then trigger both the users and the backup commands, answering save or cancel. It needs to check that the prompt text appears and that the dialog runs only on save. It should also check that the input was saved into the database path open while typing, and that the typed flag stays set on cancel.